The calculation result still exposes its values under the old dialog-box names: `text2`, `text3`, `text11`, `text7`, `text8` and so on. The RA hex array also carries the solar, lunar and King rate entries in slots from `kSolarRow` onward, after the table rows. Every consumer, including the JSON export, the text report, the accuracy code and the tests, has to know which numbered box means what and where the rates sit.

The result should instead read as two axes, RA and DEC, each with a total, a reference, a hex total and decimal/hex rows. The three rates should be named entries of their own. The JSON and the report must produce exactly the same output as they do today.

In this file, `to_json` builds the RA and DEC objects by hand. RA takes `text2`, `text3` and `text11`, and its rows come from `text7` and `text8`. DEC takes `text5`, `text6` and `text12`, and its rows come from `text9` and `text10`. A generic lambda walks the decimal and hex arrays in step for `kTableRows`. The rates are read from `text7[box]` and `text8[box]` with `box = kSolarRow + k`. `report` does the same thing through an `axis` lambda that takes seven parameters: three strings, two arrays, a title and the accuracy. The rate lines in `report` reach back into `text7` and `text8` at `kSolarRow + k`. Every mapping from box number to meaning is repeated by hand at each call site. That is the real problem: it is easy to swap `text11` and `text12`, or the 9/10 pair, and nothing would catch it.

Once the output carries `ra` and `dec` as `AxisOutput` (`total`, `reference`, `total_hex`, `decimal_rows`, `hex_rows`) plus `rates` as `RateOutput` entries (`decimal`, `hex`), both functions can take an axis as one object. I will pull the axis half of `to_json` out into a free function, `axis_json(const AxisOutput&, const AxisAccuracy&)`, because the two axes now have the same shape. The RA object then just gains a `"rates"` key on top.

The report's `axis` lambda shrinks to a title, an `AxisOutput` and the accuracy. I keep it as a lambda because it captures `line` and `warn_if_wide`. The key names and key order of the JSON must not change: `total`, `reference`, `total_hex`, `rows`, `arcsec_per_step`, plus `rates` on RA. The report text must not change either. Since `QJsonObject` sorts its keys, inserting `rates` afterwards has no effect on the output.

One subtlety stays in place. The rates no longer live in the RA arrays, but their accuracy entries still do. `accuracy.ra.entries` keeps the rows first and then the rates starting at `kSolarRow + k`. So both the JSON and the report still index accuracy with `kSolarRow + k` while taking the values from `out.rates[k]`. That indexing has to hold on the accuracy side too. `axis_accuracy` therefore splits its input into `row_hex` and an optional `rate_hex`, and it appends the rate entries with index `kSolarRow + k`. `accuracy_for` gains a separate `rate_hex` array: the overload that takes a `CalcOutput` collects `rates[k].hex`, and the overload for edited boxes takes the rate hex texts as their own argument. DEC passes no rates, so its entries stop at the rows. I am assuming `kSolarRow` equals `kTableRows`, so that the appended entries land at exactly those positions. I still need to confirm that. If it were not true, `entries[kSolarRow + k]` would read the wrong slot or run past the end.

Beyond this file, the calculation code that fills the output, the structure definitions and any UI code that writes the boxes into the dialog all probably need to move to the new fields. Those still need a look. The tests move over as well: the header and row checks use `out.ra` and `out.dec`, the rate check iterates `out.rates`, and the speed-table mirror compares against `ra.hex_rows` and `dec.hex_rows`.

The tests should pin down a few things. Totals, references and hex totals must come from the right axis at both clocks. Row values must be correct per axis. The rates must appear in solar, lunar, King order. The accuracy entries for the rates must carry index `kSolarRow + k` and be computed from the rate hex text, for example an edited King value changing its error. Finally, the JSON and report output should match the current output byte for byte.